Two things go wrong when the chart control sits in a container. First, with AutoSize on, very wide bezels or margins (BorderWidth in the thousands, BevelWidth_Outer or MarginLeft/MarginRight at 32767) make the control ask its container for an extent larger than any drawing surface. The chart can then crash or draw into a surface that does not exist. The requested size should stay within what can be made, whether the properties are set at run time or loaded from a bag. When a container is still too large for a surface, output commands such as saving an image should report that the surface is missing.

Second, initialising a channel on another viewport changes Viewport_Select behind the client's back, so the client's next viewport write lands on the wrong viewport. The selection should stay as the client set it.

When AutoSize is on, the control works out its extent from the plot area plus the bezels, border and margins, and asks the container for that size. Nothing limits the sum. A BorderWidth of 8171, an outer bevel of 32767, or two 32767 margins produce a request far beyond a real surface. The headless container is being changed to cap each side at its largest surface, 16384, but that only protects the host. The control still tries to build a surface of the size it asked for, and probably ends up with none while its paint and output paths still write as if one exists. Two 32767 margins added in a 16-bit type could also wrap, so the sum needs a wider type before it is bounded.

I want the bound inside the control, applied when it computes the AutoSize request. Then every container gets a sane request, not only ours. I considered rejecting large BorderWidth or margin values on the property write. That would break bags that already hold such values, and the values are legal 16-bit integers, so the control should accept them and only limit the extent it asks for. The request must work whether AutoSize is set before or after the border, and when both come from a loaded bag. The test should check all three paths and expect a form wider than its starting 300 but no more than 4096 on either side. For the case where the container itself is made bigger than a surface, for example resized to 16385 by 16385, the chart should keep no surface at all. An output command such as Action 4 with an ImageFile should then either succeed or fail with error 19, never crash. I need to check that every render and export path tests for the missing surface before touching pixels.

The viewport problem comes from channel initialisation. With ChnDspAction set to 1 and ChnDspViewport pointing at viewport 3, the code probably selects viewport 3 in order to set it up and then leaves it selected. Viewport_Select then reads 3 even though the client chose 1, and later viewport properties go to viewport 3. The fix is to save the current selection around that work and restore it, or better, to address the target viewport directly without going through the selection at all. Both display modes, 0 and 1, go through this path, so the test should loop over both.

The test for it should do more than read Viewport_Select back. After initialising the channel, it sets ViewportStorageOn to true. Switching to viewport 3 should show it false, and switching back to 1 should show it true. That proves the write landed on the viewport the client selected.

Both tests belong in the chart-in-container suite, because the sizing effect only shows through a real container negotiating size. The test's temporary image file has to be removed whatever the output command does.